The main window's export writes the node table only as an HTML page or as TAB-separated text. A spreadsheet user wants a real CSV file that opens straight into columns. It should be UTF-8 and quoted where needed. Its field separator must suit the decimal separator of the numbers: a comma with a decimal point, a semicolon with a decimal comma. The check that every export agrees with the table on screen must cover this CSV file alongside the HTML page and the TAB-separated text, so that none of the three drifts from the others.

Today compare_node_table_exports exports each non-empty profile twice. It writes agreement_table.htm with dialog type 3 and agreement_table.csv with type 4. Type 4 is in fact the TAB-separated text, and read_csv_table reads that file back as TAB lines. The new export filter puts a CSV entry at index 4 and moves the TAB text to index 5. Without changes, this check would feed a real CSV file to a TAB reader, and the TAB export would go untested.

So I add a third file, agreement_table.txt. It is written through choose_file with type 5, deleted before and after each profile like the other two, and counted as missing just as the other two are. I read the TAB text with read_tab_table, now its own function. The CSV goes through the reworked read_csv_table. That reader now takes the separator and follows RFC 4180: quoted fields, doubled quotes, CR LF records, and a byte-order mark it expects. I considered having the reader guess the separator from the first line. I rejected that, because a comment holding a semicolon or comma could fool it. Instead, the test states the rule itself: a semicolon when decimal_separator is ',', else a comma. A short comment records why.

The existing comparison loop then runs over three labelled tables instead of two, so a mismatch names the file. The test should pin down that all three exports show the grid's cells, title and unit rows, in the order of the shown columns. This should hold whichever decimal separator is set.